Reason codes are plain strings scattered across the code base. The session header keeps its own list in `reason`, the launch plan passes codes such as "canary_not_upgraded" and "failure_limit" as string literals, and the Chinese report text keeps a separate map from code string to message. Nothing ties these together, so a typo or a new code can silently fall through to raw text in the report. One shared, typed list of reasons is wanted, with the stable report words and the Chinese descriptions kept beside it, so every producer and reader agrees. Report output should keep the same words.

Right now the upgrade session header declares a `reason` namespace of `const char*` constants: "E80", "E81", "no_reply_request", "wrong_version", "timeout_verify", "interrupted" and so on. `Finish` takes a `const char* code`, and `ReasonCode()` returns a `const std::string&` that is empty once the session ends upgraded. Callers copy that string straight into `CollectorResult::reasonCode`. The text layer then looks the string up in its own map to find the Chinese wording. The launch plan's halt logic passes its own literals, and the run record reuses `reason::kInterrupted`. A mismatch compiles cleanly and only shows up as an untranslated code in a report.

I am moving the codes into a shared `fleet::Reason` enum in a new outcomes header. That header also holds the name table (`ReasonName`, `ReasonNamed`) and the `Describe` entries that carry the Chinese text. The session stores `fleet::Reason reasonCode_ = fleet::Reason::None`, returns it by value, and `Finish` takes the enum. I keep `CollectorResult::reasonCode` as a string, because it is what goes into the JSON and the report readers match on those words. The conversion happens at the boundary through `ReasonName`, in `ResultOf`, in the run record's interrupted fix-up, and for the halt code. I considered keeping strings and only centralising the constants. That still lets any literal slip in, and the enum makes `None` an explicit value instead of an empty string.

Every `Finish` call site in the session's source needs updating. So do the launch plan's `Halt` and `HaltCode`, and the text module's `PlanText`, `OutcomeText` and `ReasonText`. `ReasonText` must still fall back to the stored reason, or the raw code, for strings it does not recognise, and it must treat `None` as unknown. The session tests should compare against enum values: `WrongVersion`, `NoVersionReply`, `Interrupted`, and `None` after a clean upgrade. The names each enum value produces should stay exactly as today, so that old reports still parse the same way.